The graphics hold stage has two gaps. A ring-3 program cannot take over the screen during it, because the console mirror keeps scrolling text over anything that program draws. There is also no on-screen check of the power layer's brightness and blanking: nothing paints a known colour and reads it back under those settings. Both are needed to test user-space drawing and display power handling on real output. Separately, the paint benchmark's per-pixel and factor figures can overflow, and can divide by zero when a count is zero. They should stay correct for any input.

Today gfx_hold runs display_hold, optionally the test pattern, and a flush, then the four-second pause that serves USB hotplug. A user program has no step in this sequence. When fb::want asks for O_USER, I want to start the ring-3 framebuffer program, wait for it to exit, and report its exit code. For that to show anything, the console mirror has to stay out of the way. So I turn echo and the cursor off, clear to black, mark the whole buffer dirty and flush before the program starts. The program needs the screen size. I pack width and height as two 16-bit fields into the single argument of proc::create and pass the U_FB selector, declared next to the other kgui entry points. kutil::wait_for gives the exit code, which I print through the existing say/num/line_end helpers.

The power check belongs in a separate step that runs after the test pattern, and only when the pwr mode word is set. If the framebuffer is not ready, it logs a marker and returns, so a missing screen shows up in the output instead of failing silently. It fills a 64-pixel square at (100,100) with the raw value 0xC86432. It flushes, then samples one pixel at (120,120), which is inside the square, masked to 24 bits. Under pwrdim it sets brightness to 50, samples, sets 100, samples, and goes back to 50. Under pwrblank it blanks, samples, and prints pwr's blank counter. It then holds for five seconds between "pwr: shot" and "pwr: shotgo" so an outside screenshot can be taken, and at the end restores the echo state it saved at entry. The sampling uses a small lambda over kutil::phex so every probe prints the same way.

The arithmetic problems share one cause. us_of handled overflow itself: when cycles times a million overflowed, it fell back to dividing first and lost precision. paint_bench's per-pixel figures had no guard at all. fill * 1000 / px and fill_a * 1000 / px divide by px with no zero check. The factor guarded fill == 0 by hand, but its multiplication could still overflow. Instead of copying the hand guard into each spot, I use mul_div from the library everywhere. us_of shrinks to one call. From the zero check it replaces, I expect mul_div returns 0 for a zero divisor, but I should confirm that in muldiv.hpp before relying on it for px and fill.

The new includes are muldiv for the helper, pwr for brightness, blanking and counters, and proc for process creation. Beyond this file, the mode words pwr, pwrdim and pwrblank, fb::O_USER, fb::set_echo, fb::echo_on and fb::get_pixel, and the U_FB program itself all have to exist or be added. The last argument of proc::create, 2, needs a check against its signature. The comment above the hotplug pause also gets reworded and moved above t0, because that pause now comes after more stages than before.

One edge case: if tsc_hz is zero, the screenshot pause is skipped, matching the existing guard in the hold pause. The square fits in any usable mode, but sampling before any flush would read stale data, so I flush first. Brightness ends at 50 under pwrdim. The final flush runs in any case.

Tests should cover the following. px_a reads back the raw value, or whatever get_pixel reports for it. px_b differs from px_a at half brightness. px_c matches px_a again. px_d reflects blanking, and px_e counts at least one blank. With O_USER, the ring-3 exit code should come out as the program's expected value. For the benchmark, zero px or zero fill should print 0, and large cycle counts should give exact results in us_of.